Several tuning pages (color cast, details, balance) build the same thing by hand, again and again: a titled group that holds an enable switch bound to a settings field, with a curve editor below it. Each copy is six lines of near-identical code. The copies can drift apart and make each page constructor hard to read. The shared tuning page base should offer this group shape once, so each page declares the group in one statement. What the user sees and how settings are bound must stay exactly the same.

Today each page constructor repeats the same pattern. It calls AddGroup with the column and a title, AddSwitch with the label and a pointer to either the Enabled or the SimEnabled field, and AddCurve with either the Advanced or the Basic curve. It then adds the switch and the curve to the group's layout, in that order. ColorCastPage does this twice, for Color Cast and Enhance Colors, BalancePage twice, and DetailsPage once for Sharpen. The pages keep the switch and curve pointers as members, probably so LoadFromSettings and later updates can reach them, so the helper has to give both back.

I'll add a protected method on CTuningPage that takes the column, title, switch text, the int* field and the Curve&. It builds the group, adds the switch first and then the curve, and returns a std::pair of the checkbox and the curve control. At the call sites, std::tie assigns straight into the existing members, so no temporaries are needed. Other options would be to pass the members in by reference as out-parameters, or to return a small struct. The pair with std::tie keeps the member assignments visible at the call site, and the helper stays free of side effects on the page's fields. The advanced/basic choice stays at the call site, because the helper shouldn't know the Settings layout.

The header needs <utility>, and each page needs <tuple>. BalancePage no longer uses QGroupBox directly, so that include can go. The Filter Simulator group in ColorCastPage has a different shape and stays as it is. A test should pin down, per page, the object tree: the same group titles, the switch above the curve in each group, and each switch still bound to the same Enabled or SimEnabled field in both advanced and basic mode.